The `show` command only prints one team as human-readable Japanese text: the stats line, the colour codes and the batter, pitcher and manager grids. Scripts that want a team's data have to scrape that layout. `show` should also take `--format text|json|csv`, like the other commands that are gaining machine-readable output. Text stays the default and is unchanged. JSON and CSV should carry the same team rows that export-style output uses. Warnings stay on standard error, and the exit code still reports incomplete reads.

Right now `run` checks the edition choice and the team choice, requires exactly one ROM positional, reads the image, and builds a TeamView with FillTeam. It calls ReportFill to send warnings to io and learn whether the fill was complete. It then prints the text layout and returns kExitOk or kExitFileError depending on completeness. The only output path is the text one, so there is nothing a script can rely on.

I'll add FormatOption to `options()` and FormatHelp to `help()`, and put the flag in the usage line. In `run` I'll call RequireFormat right after the team check. A bad format value then gives kExitUsage before the ROM is touched, in the same order as the other option checks. I'll compute the exit code once, right after ReportFill, so all three formats return it. That keeps the rule that a partial read still prints but exits with kExitFileError. Warnings keep going through ReportFill before anything reaches standard output, so stdout holds only the document.

For the document contents I'll reuse the shared team-row code rather than serialising TeamView myself. ReadTeamRows from the TeamRows header takes the edition, the filled team and the image. JSON is an object holding the edition and TeamJson of those rows. CSV is TeamsCsv over a one-element span of rows, the same shape as a whole-ROM CSV with a single team. The point is that `show` stays consistent with other commands that emit teams, and one CSV column set serves both. Doing my own serialisation from `team.statistics` and the grids would duplicate the layout and drift. I still need to check that ReadTeamRows agrees with what FillTeam already reported, since it reads from the image a second time.

Tests should pin down several things. `--format text`, and no flag at all, give the unchanged layout. `--format json` puts parseable JSON with `edition` and `team` keys on stdout. `--format csv` gives a header plus one team's rows. An unknown format exits with kExitUsage. With an incomplete team, every format still returns kExitFileError and sends its warnings to stderr.